Several lines in the tileset picker's code and tests run past the project's line-length limit, and in one test file the header under test is not included first. These fail the formatter check and are hard to read in side-by-side review. The code should be reformatted so it passes the check, with no change in behaviour.

In this test helper, PatternBitmap writes the grey palette in a single-line for loop. Each pass assigns the same byte value to three channel offsets. The line is too long for the configured column limit. The neighbouring sources have the same problem: the preview's early returns, the picker's findItems and entryList calls, the test's lambda and QCOMPARE, and the header comment all run past the limit. The picker test also includes selecttileset.h in the middle of its include block instead of first. A `for (...;; )` in FillDirectories also has stray spacing.

I will keep the body as it is and only move it onto its own indented line under the for. The three chained assignments stay one statement, so the bitmap bytes do not change. No new test is needed. The existing SelectTileset data rows already exercise PatternBitmap, and they should pass unchanged, which shows the reformat left behaviour alone.